Some workbooks that openpyxl opens without trouble are refused by our loader, because one of their XML parts carries a document type declaration. Every part parsed into a tree refuses that outright. We want such parts to read as openpyxl reads them: declarations are accepted, no entity is expanded, and nothing outside the package is loaded. Parts streamed through SAX should still refuse a declaration. The memory bound on a parsed part should also reflect the tree it actually builds, not only its element count. Readers also need each part's declared content type.

Today `read_xml` feeds a part to libxml2's push parser with a SAX2 handler. The handler points `internalSubset`, `externalSubset` and `entityDecl` at callbacks that record a refusal and stop the parse. `tree_start_element` raises `TreeState::elements` by one for each start tag and refuses past `kDefaultMaxXmlElements`. That matches office parts, which never carry a DOCTYPE. But the openpyxl-compatible reader has to open whatever openpyxl opens, and lxml accepts a declaration and leaves entities unresolved. So a workbook with a DOCTYPE in a sheet fails with us and reads fine there.

I don't want to drop the refusal for every caller. So the package gets a switch, off by default, that the openpyxl path turns on. With it on, I leave `internalSubset` and `entityDecl` to SAX2, so the declarations are recorded as usual. `externalSubset` becomes a no-op, `resolveEntity` returns nullptr so nothing outside the package is fetched, and `reference` becomes a no-op. Without `XML_PARSE_NOENT` a reference isn't replaced by its entity anyway. The comment I'm writing relies on libxml2 refusing an amplifying reference, and that is probably worth checking against the options in `kXmlOptions`. The no-op `reference` is the key piece. The default would add an entity-ref node for each reference, and millions of tiny references would turn kilobytes of part into gigabytes of tree. No reader takes text from one. `feed_part` keeps refusing a DTD, and the header says so.

The same blow-up applies to comments and processing instructions. No reader looks at them, so I skip both in every mode, not only with the switch on. The header's description of `read_xml` has to say they are left out.

The element bound undercounts as well. A part with one element carrying thousands of attributes passes the count but builds a huge tree. So I count nodes the way the tree holds them: one per element, one per namespace declaration, and two per attribute (its node plus its text node). `nb_ns` and `nb_attrs` from `startElementNs` give that directly. The constant keeps its value, 8,000,000, but becomes `kDefaultMaxXmlNodes`, documented as roughly a gigabyte of tree. The refusal reason becomes "of more nodes than the limit", and the final message says "XML elements and attributes". Any test matching the old wording needs updating.

The openpyxl path also needs each part's content type, so the package gets a cached `content_types()` that reads "[Content_Types].xml" through `read_xml`. A malformed file raises PackageError, and a missing one gives an empty set. Overrides keep file order, with the leading "/" stripped. Defaults are keyed by the extension in lower case. The lookup `ContentTypes::of` strips a leading "/" from the query and compares override names case-insensitively with `ascii_lower`, which is why the text header needs including. If nothing matches, it takes the extension after the last dot, but only when that dot is after the last slash. That way "dir.x/file" doesn't pick up "x", and a name with no extension returns "".

Tests should pin down several things. A sheet carrying a DOCTYPE, internal entities and references reads the same as openpyxl reads it, with the references contributing no text. The same part is still refused when the switch is off, and when it is streamed. A part exceeding the bound through attributes alone is refused with the new message. Comments don't appear in the tree. Content-type lookup works against mixed-case part names and upper-case extensions, and a missing "[Content_Types].xml" yields empty types.